As shipped, the game's share services carry no endpoints, but nothing pins down how the tweet and Facebook shares behave in that state. The wanted behaviour: no name is looked up and nothing is sent. The tweet's sign-in screen comes up with no page, and its Cancel still ends the share without logging in. The Facebook login dialog ends at once. No tweet confirmation appears and no metrics upload is left in flight. A seeded run must also hash exactly as it does with the silent seams. Tests that point the services at fakes must keep working.

Right now the seeded-run share tests put their fake Twitter and Facebook endpoints into `TwitterSettings::current()` and `FBEndpoints::set` inside the before-launch hook, and only then call `game::installQuibServices()`. The window test does the same: it sets `APIDomain` before installing. That order only works while installing leaves those settings alone. I want the install step to apply the shipped, endpoint-less configuration. Once it does, any override made before it would probably be wiped, and the fake servers would never be reached.

So every test that points the services at a fake has to call `installQuibServices()` first and then override the settings. In this file that affects the tweet test, which overrides the request-token, access-token and authorize URLs plus the API and search domains. It also affects the Facebook test, which overrides the REST, secure REST and site URLs. The window test's `APIDomain` assignment has to move after the install call in the same way. I could instead make the install step keep whatever is already set. That would hide the shipped state from tests and leave no single place that defines "as shipped", so I'm keeping the install authoritative and reordering the callers. Other callers of `installQuibServices` elsewhere in the project still need a look for the same ordering assumption.

The new test covers the shipped state directly. First it launches a driver without installing services, plays level one, and records the hash as the silent baseline. Then it calls `cleanServices()` and launches a second driver that installs the services and sets no endpoints, and plays level one again. The two hashes must be equal and nonzero. That shows the endpoint-less services don't disturb the seeded run. The nonzero check guards against both runs trivially returning 0.

Next the test taps the tweet button and waits up to 30 for the modal view controller to be a `QJOAuthTwitterController` whose web view has stopped loading. The web view's text should be empty, because no page came. Calling `cancel(nullptr)` and running one step must leave no modal controller, and `TwitterManager::instance()->IsLoggedIn()` must be false. I hold the controller in a `Ref`, so I'm adding a `using platform::Ref` near the top of the file. The edge case here is a page load that never completes or never fails. In that case `waitFor` times out and the test fails with a clear message instead of hanging.

For Facebook, the test taps the button and waits up to 30 until no undismissed `FBDialog` is left among the window's subviews. I check dismissal rather than mere absence, because a dialog may stay attached briefly after it closes. Last, the test asserts that no alert titled "Tweet Confirmation" exists and that `QuibMetrics::existing()->uploadsInFlight()` is zero, so nothing tried to go out.

What the test has to pin down is: identical hashes with and without the shipped services; an empty sign-in page whose Cancel fully ends the share without login; a Facebook dialog that ends on its own; and no confirmation alert or pending uploads. The existing fake-backed tests should pass unchanged apart from the reordering. That confirms overrides made after installation take effect.